When the support window closes, the "check for updates automatically" choice is saved without checking whether the save worked. If the settings file can't be written, the user is never told and the choice is quietly lost. The user should get a warning, and the window should still close.

Today Form_Unload deletes the running check and calls WriteOption for Update/auto with "1" or "0" taken from chkAuto. It ignores the result. Other windows are starting to act on failed writes: frmWeather, frmCntTable, frmBusAdd, frmAbout and frmOptions now show mes395 with icon 48 and ProductName. This window should behave the same way, so I'll test WriteOption's result and show that message when the write fails.

The other windows return early and stay open. That doesn't work here, because this is the unload path. A window that refused to close every time the file was unwritable would trap the user. So I warn and let the close go ahead, and I'll leave a comment saying so.

For the includes, MsgBox comes from platform/MsgBox.h. I'm also adding core/Fatal.h to match the other files. It probably provides ProductName or GetLangText, but that still needs a check.

A test should make the options file unwritable, close the window, and confirm two things: mes395 appears, and the window still closes.